When `find` cannot write to a port, for example because the far side holds XOFF, the run still ends with "No module answered "MOD"" and the not-acknowledged exit. The module was never asked. The run should end as a write failure, so scripts and users can tell the two cases apart.

Right now FindCommand::Run loops over the ports and prints the failure text for WriteFailed and Stopped outcomes. It counts Found results and tracks whether any port opened. Once the loop ends and nothing was found, an opened port leads to the "No module answered" hint and kExitNotAcknowledged. A port whose write timed out gets lumped in with a port that was asked and stayed silent. That blames the DIP switch or the wiring when the real cause is flow control. I'll keep a writeFailed flag across the loop and return kExitWriteFailed after the kExitCannotOpen check, before the hint is printed.

I keep the flag a plain OR over every port, not the last one, because any single port that took nothing makes "silent module" untrue. The branches that return earlier than this, such as kExitCannotOpen, keep their priority. A found module should probably still win over a write failure on another port, though the branch for that case needs a look. The test should run `find` on COM5 at 9600 with xonxoff against a far side holding XOFF. It should expect the "write timed out after 1 s" message and the write-failure exit, not the not-acknowledged one.